The LAN request fuzzer shares one runtime across every input, so state from earlier inputs leaks into later ones. A crash found after a long run may not reproduce when its input is replayed alone, and memory can grow as the runtime accumulates data. The harness may also write a state file into the user's home or XDG data directory while fuzzing. Each input should run against the same clean starting snapshot. A fuzzing session should leave nothing on disk, so findings can be reproduced and running the fuzzer has no side effects.

Today `runtime()` keeps a function-local static `RuntimeLan` built with a fixed clock. On first use it loads a small snapshot through `maj_snapshot`: one gestionnaire account "awa", one active invitation "123456", and one "biens" row at version 3. Every complete request that the fuzzer parses goes through `router_lan` against that same instance. Any mutation a route makes carries into the next input: a consumed invitation, a changed password flag, a session, or a bumped record version. So what a given input does depends on the history before it. libFuzzer then reports crashes it cannot reproduce from the saved input, and whatever the runtime keeps in memory grows for the whole run.

I'll drop the static and build a fresh runtime inside `LLVMFuzzerTestOneInput`. I'll only do that when the parser reaches `Etat::Complete`, so incomplete inputs pay nothing. The snapshot text becomes a plain constant and is applied to each new instance. I considered a reset or re-snapshot of the shared instance. But I can't be sure `maj_snapshot` clears everything the routes touch, such as sessions or counters. Only a new object guarantees a clean start. The cost is one JSON parse per complete request, which is small next to the value of deterministic runs. I'll keep ignoring the return of `maj_snapshot`, as before.

There is also the question of disk writes. The runtime probably derives a state file location from `XDG_DATA_HOME` or `HOME`, and that needs a look to confirm. Clearing both variables once in `LLVMFuzzerInitialize`, before any input runs, means there is no path to write to. Pointing them at a temporary directory would still create files on every run, so clearing them is simpler. `unsetenv` needs `<cstdlib>`. It is POSIX, which fits the rest of the project's posix-based code.

A test should check two things. First, a given request produces the same serialized response whether it runs first or after arbitrary other inputs. Second, a fuzzing run leaves nothing under the home or data directories. Memory use across a long run should stay flat rather than climbing.